Several test fixtures that exercise the parameter record each carry their own copy of two helpers. One reads the record's bytes out of the PAR1 image. The other compares a snapshot with the current bytes and lists which fields changed. The copies have already started to drift in small ways. The password-dialog fixture and the other panel fixtures should share one implementation, so that "which fields did this action write" is judged the same way everywhere.

Today this fixture defines a static Par1Bytes that concatenates pages 0–2 of bytPar1Image, kImagePageSize bytes each. ChangedFields walks clsParameter_1::Fields(). For an Indexed field it checks kIndexedEntries entries spaced kIndexedEntryStride apart, and otherwise it checks one. Each field's name is added once if any of its slices differs between before and now. It also tracks the furthest end offset, and if anything past that differs it adds "bytes after the record". Another fixture has almost the same code, differing only in formatting and a local name variable. A serial-panel test calls Par1Bytes directly for StoredDestinationAddress and to re-take the snapshot.

I'll move both pieces into a shared support header under tests/support. A byte reader, Par1RecordBytes, replaces Par1Bytes. A free function, ChangedParameterFields(before, now), returns the QStringList. ChangedFields in each fixture then becomes a one-line forwarder, and every Par1Bytes call site, including the serial panel's, switches to the new name. A common base fixture might seem tidier. But these fixtures already differ in setup and const-ness, and free functions need no shared state beyond the before snapshot each one already owns.

The moved logic has to keep its behaviour exactly. That means first-seen order of names, one entry per field even when several indexed entries change, and the trailing-bytes check after the furthest end offset reached by any field entry. Existing expectations such as writtenByApply depend on that ordering. A small test of the helper itself would help. It should flip one byte inside an indexed entry other than the first, then one byte past the record's end, and check the names reported for each case.